The panel buttons that open the model view and the element windows do not follow their windows. If a window is closed through its own close box or Cancel, or opened some other way, its button stays lit or stays released. The user then needs two presses on a released button to get its window back. Each button should be lit exactly while its window is open, however that window was opened or closed, so that one press on a released button always opens its window. This should also hold after the page is rebuilt with new controls.

Today the glue opens and closes the model view (OpenModelView, CloseModelView) and the element windows (ShowElementDialog, CloseElementDialog), but it does not know which panel button belongs to which window. A button's lit state therefore depends on the last press. Closing a window through its own Cancel or close box probably leaves the button out of step. OpenModelView also leaves setting the open flag to some other code, even though CloseModelView's comment says Cancel clears it.

I want the glue itself to own the mapping. Windows 0 to 100, where 0 is the model view and e is element e, map to control ids on one panel. The glue stays free of panel code because the caller passes in a plain function pointer that shows a button lit or released. A single refresh, ShowWindowButtons, recomputes every bound button from the real window state. It runs on every open and close path the glue drives. It also runs from the QDialog::finished signal of the model view and of each element window, which covers closes the glue never sees. I considered having callers toggle the button on each press. I rejected that because it is exactly what drifts out of step. Deriving the lit state from the window state is the robust choice.

There are several edge cases. When a new model view replaces an old one, the old view's finished connection must be dropped first, so its close does not refresh against stale state. An element window is watched only once, which I track with a property on the window. An element window may outlive the glue, so the lambda checks IsLive first. Binding a button on a different panel clears all earlier bindings. Indices outside 0 to 100 are ignored. Tests should check the following: a button lights on open and releases when the window's own Cancel fires; one press then reopens the window; a stale model view's finish does not relight its button; and a panel change forgets the old ids.